A plan saved on a machine with a comma decimal separator shows wrong bandwidth and disk-space totals when it is opened under a point locale, and the reverse is also true. The separator the file was written with counts as garbage and is summed as zero. Totals should come out the same whatever locale saved the plan. Cell reading should also stay cheap when a loaded cell is very large.

Today computeTotals reads the bandwidth and disk-space cells with readDecimal using only the current decimalSeparator. So "3,5" adds 3.5 under a comma locale, but "1.5" adds 0, as the existing test expects. These cells are computed by the program and never grouped. That means a full stop, a comma, or the local separator can only mark the decimal point. I want a reader that accepts any of those three, built on a readDecimalAny over the UTF-8 bytes. I won't use the locale-aware cellNumber for this: it would accept group separators, and "1,000.5" must stay non-numeric. cellNumber itself moves to QByteArrayView so a cell holding megabytes is read in place instead of being copied into a QString.

A multi-byte separator such as the Arabic 0x066B has to match as its UTF-8 bytes. The objHeight drop-down items hardcode a comma, so they need the user's separator instead. The test should mix comma, point and local-separator rows, check the exact sums, and check that a grouped text counts as zero, for the point, comma and Arabic separators.